Every parameter record reserves fixed room for a text value (up to 900 characters), a full device-file line of comment and a message, even when it holds only a number. Layers with hundreds of records therefore waste a lot of memory. Records should take space only for the text they actually keep, while long comments and paths are still kept whole and cut texts never split a UTF-8 character. There should also be a way to ask how many bytes a record uses. Separately, written numbers should look the way a person writes them, such as 0.0007 rather than 7e-04, without losing exactness.

Today `ParamRecord` embeds `char comment[PARAM_COMMENT_SIZE]` (a whole `DEVICE_LINE_BYTES` line) and `char message[PARAM_MESSAGE_SIZE]`. Its value is a union whose largest member is `char text[PARAM_VALUE_SIZE]`. The union only saves the overlap between the double and the int. Every real or integer record still carries the full text buffer, and every record carries the full comment and message buffers. Most of these are empty most of the time. `Param_alloc` takes a block from `kov_MemoryAlloc` and `memset`s it, which only works because the whole record is trivially copyable bytes.

My plan is to replace those three char arrays with a small `ParamText` class that wraps `std::string`. It converts implicitly to `const char*`, so the many `strcmp`, `differsNoCase` and `[0] != '\0'` readers keep working unchanged. I considered keeping the arrays and merely shrinking them, but that either loses long comments or paths or keeps the waste. `ParamValue` cannot stay a union once it holds a string, so it becomes a struct. The extra double and int cost far less than the text buffer did. Writers change from `copyText(..., SIZE, ...)` to `assign(text, max)`, with `PARAM_TEXT_MAX` for values and `PARAM_MESSAGE_SIZE - 1` for messages. The comment limit becomes `DEVICE_LINE_BYTES - 1`. Clearing becomes `clear()`.

Because the record now holds non-trivial members, allocation has to placement-new `ParamRecord{}` into the block. Aggregate value-initialization still leaves the scalar fields zero, so the "zero-filled" promise holds. `Param_free` has to run the destructor before freeing, and I make it return early when `*record` is null so it never destroys nothing. Anything else that `memset`s, `memcpy`s or `kov_copyA`s into these fields must change. That includes `putText` and `Layer_copy` in the layer code and `Contact_create`. Other copies of whole records or `sizeof`-based arithmetic elsewhere still need a look. `Param_bytes` reports the record plus the heap bytes of its three texts. `heapBytes` counts nothing while the string fits in its inline storage, judged against the capacity of an empty `std::string`.

`assign` treats a null text as empty. It reads with `strnlen(text, max + 1)` so it never scans past what it needs. When it has to cut, it steps back over UTF-8 continuation bytes (top bits `10`) so no character is split. The old byte-wise copy could leave half a character at the end of a 255-byte message.

`Real_format` currently uses plain shortest `to_chars`, which picks whichever form is shorter and so prints things like `7e-04`. Instead, I take the shortest exact scientific text and count its mantissa digits. Then I ask `kov_reformatAuto` for `%g`-style output with at least six digits, or more if exactness needs them. If `to_chars` errors or the reformat returns 0, I fall back to the old shortest form. A zero `size` returns at once.

Tests should pin down several things. A real record's `Param_bytes` should equal `sizeof(ParamRecord)`. A 900-character value and a full-line comment should be kept whole. Truncating a multibyte string at the limit should drop the whole character. A freshly allocated record should have zero scalars and empty texts, and freeing a null record should do nothing. `Real_format` should give `0.0007`, `300.15`, `1e-07` and `1e+16`, and a value needing 17 digits should read back to the identical double.